In Word .doc files, a list override can carry its own level definitions. These are flagged by fFormatting in the LFO level data. Today we parse those levels and then throw them away, so paragraphs under such an override get the base list's format instead of the override's. One example is "5." where the document shows "V)". Overridden levels should take effect so labels match what Word displays.

When the constructor reads an override's level entries and sees flag 0x20, it calls readLvl into a throwaway ListLevel just to learn its size and skip past it. Only startAt, under flag 0x10, is kept in the Override struct. Later, label() always numbers with the base ListDefinition from m_lists. Any formatting the override redefines is lost. I'll store each parsed level in a new per-level optional array on Override, guarded by ilvl < kListLevels the same way startAt already is. In label(), if any level is redefined, I'll copy the base definition, patch in those levels and pass the copy to the counter. When nothing is redefined, I'll keep the plain path so there's no copy.

The counter is still keyed by o.lsid. An override that only changes formatting therefore keeps sharing numbering with the base list and with other overrides on it. That matches the existing startAt behaviour. The test fixture should give override 3 a level 0 with flag 0x30 in upper Roman with "%1)". It should check "V)" then "VI)", and then check that override 1 continues the shared counter as "7." in its own decimal format.